The settings window always opens at a fixed size on first use, whatever the size or layout of the main window, and the log text behind it shows through its background, which makes the editors hard to read. The font atlas also depends on a long hand-kept list of every settings text and icon, plus a similar list of the main window's texts. Whenever someone adds a label and forgets the list, characters come out missing. Wanted: a settings window that is placed sensibly and draws fully opaque, and glyph coverage that no longer needs those hand-maintained lists.

Right now `show_window` builds a title whose fixed part after "###" keeps one window identity. It calls `ImGui::SetNextWindowSize(ImVec2(980, 620), ImGuiCond_FirstUseEver)` before `Begin`. That size takes effect only the first time, and nothing about position or fit is decided here. Also, nothing sets the background alpha, so with the current style the log lines of the main window can be read through the editors. I want the placement decision to live in its own small unit, `place_settings_window` in `settings/settings_placement.h`, called with the title just before `Begin`. This file then only says "place it" and does not carry sizes. Right after that I call `ImGui::SetNextWindowBgAlpha(1.0f)`, with a comment about the log behind, so the window is opaque no matter what the global style alpha is.

The second issue is `settings_glyph_texts`. It is a static vector that collects dozens of `section_text`, `body_text`, `research_text`, `param_text`, `slot_text` and `list_text` constants, a literal string of icons and Vietnamese words, and the headings and captions from `kSectionCards`, `kPha1Switches`, `kPhaSections` and `kTechTable`. `main` passes it to `add_glyph_texts` before the atlas is built. `text::kAll` in the main-window texts header plays the same role. Every new label must be remembered in two places, and that is exactly how glyphs go missing. The plan is for the atlas to bake every character those texts use without an explicit list. The reworded header comment points at `glyph_ranges.h` for how that happens. I still need to confirm there that the new mechanism really covers the settings texts and the table-driven captions, not only the main-window header.

With that in place I drop `settings_glyph_texts` and its declaration in the sections header. I remove the `add_glyph_texts` call and the `glyph_ranges.h` include from `main`, and I remove `kAll` along with its `<array>` include. In this file the includes for body_values, list_values, param_values, research and slots, and `<array>`, existed only to feed that list, so they go too. `settings/sections.h` stays because `kWindowTitle` is still used.

There are two edge cases. The title text changes with the account while the "###" id stays the same, so placement must key on the stable id rather than on the visible text. Passing the full title to `Begin` already handles that, and the placement helper should get the same string. The second is the icon literal: characters such as the section emoji appear only there and in headings, so the new glyph source must include them or icons will show as boxes.

For tests, I want to pin down three things. The set of baked glyphs must contain every character of every settings and main-window text, including the table captions and icons. The settings window must draw with an opaque background. And placement must give the same window identity across accounts.